Three things in the Modbus master need fixing. When a send fails because the device failed, or the adapter is pulled mid-transaction, the caller only sees the generic communication error (9) and cannot tell a dead port from a bad line. A frame from the right slave and function is taken as the answer even when it cannot be ours: a write reply naming another register, or a read reply of the wrong length. Echo learning is kept by port name, so two names for one adapter learn separately and a swapped adapter inherits the old one's echo. Callers need a port-failure errno, a distinct outcome for replies that don't fit, and echo learning per physical device.

Today TModbusM ends a failed send with ErrorCode 9 and keeps nothing else. SendData returns a short count when a write fails, moves nothing, times out or waitWritable gives up, and all of these look the same to the caller. A serial adapter that was pulled is a different thing from noise on the line, and the caller should report it as a port failure. So I want an errno kept per transaction. DeviceError will hold it. It is reset when a Query is accepted, alongside errorCode_, and set through one helper, NoteDeviceFailure. That helper asks the device for lastError() and falls back to ENODEV when the device has none or is absent.

I only call the helper where the device itself failed. That means a write returning negative, or waitWritable returning false, which is probably how the backend reports a failed device as opposed to a wait that ran out. A transmit queue that stays full until OutputTimeout elapses is not a device failure, and it must leave DeviceError at 0 even though the code is still 9. The header also promises that a read finding the device gone ends the transaction at once instead of waiting for the timeout. The read path needs a look to make that true and to call the same helper.

Echo learning is keyed by PortName, which is wrong in two directions. The fix is to record the device's identity whenever a port is opened or adopted, in both Connect and SetComHandle, and expose it as DeviceId. EchoKey then picks the identity and falls back to the name when the backend returns an empty one. The identity stays as it was until the next open, because it describes the device the port resolved to last.

The matching problem sits in the scanner. From() only checks slave and function. I'll add a fit test on the whole frame. A read's answer must have the length AnswerLength gives for Quantity. A write's answer for 5 and 6 must repeat the register (Offset), and for 15 and 16 the register and the quantity too. For 5 and 6 I deliberately do not require the value to match, because an instrument may answer with what it actually stored. A frame that fails the test gets a new Misfit verdict. It is dropped as foreign and the wait goes on. Exceptions still answer, since they carry no register to check.

Late detection used to rely on "same slave and function, another length". That cannot tell a late reply to an earlier write of the same register from ours. So Ending also saves the sent bytes in endedSent_, and the scanner can compare a frame against the earlier request's frame. At the timeout the order becomes: 9 if an answer began or came damaged, 4 if only misfits came, else 7. misfit_ is only raised while busy_, so a misfit seen after the transaction ended does not change the outcome. It is reset in Query with the other flags.

Tests should pin down the following. A short send yields DeviceError ENODEV, and a full queue gives 9 with DeviceError 0. In the line table, a late write reply for register 9 or for an earlier write of register 8 is marked late and the real answer is still taken. A reply carrying a different stored value is accepted, and ResponseData holds that value. A write reply for another register alone ends with 4. A two-register read reply is treated as foreign, ending in the real answer when one follows and in 4 when it comes alone.